The tests for command-line option values are split across two tables: one covers the bridge's `--verify-every` and the clock argument, and the other covers the values the bridge and the centre share, such as brokers, the listener, prefixes and names. Both run much the same checks with different plumbing, and they disagree on how an omitted broker port shows up. The parsed options now keep the port exactly as given, with 0 meaning none was given, rather than resolving a default while parsing. I want one table that feeds each value to every parser that accepts that option and expects the port as given.

Right now `optionValues` builds a bridge argument list with a single option and value, calls `takeMqttOptions`, and compares only `verifyEverySeconds`. Its rows cover nothing but `--verify-every` and the clock. Separately, `sharedValues` takes a list of values and translates a pseudo-option "name" into `--id` for the bridge. It runs both `takeMqttOptions` and `parseCentreOptions`, skipping the bridge for `--listen`, and for "name" calls `Feed::isPlainName` and returns early. It then compares broker, listener or prefix through `b.brokerPort()` and `c.port()`. Both of those are accessors that fill in 1883 when no port was given, which is why its "host" row expects "mq.example:1883".

The main reason for this work is the port. The option structs now store the port as it was parsed, and an absent port is 0. The bridge field is probably `port` and the centre field `brokerPort`. The default is no longer resolved in the parser, so the accessors the test used are gone or no longer the right thing to check. I still need to confirm where the default is now applied, probably at connect time, and that the "port 0" refusal still holds. With that change, "mq.example" must read back as "mq.example:0", and "a:1884" followed by "b" as "b:0". That second case is what shows the last broker replaces the whole earlier value, port included, and doesn't just override the host.

I could patch `sharedValues` in place and leave the two tables apart. But they exercise the same parsers with the same pass-or-refuse column, and a row in one table can't easily say "the bridge too" or "the centre too". So I'll fold them into one data table. Several values for one option will go in a single string split at '|'. '|' will do because no row uses it, and the string column keeps the data rows one-liners.

In the test body, each value is appended as option plus value to both argument lists. `bridge` is true unless the option is `--listen`, and `centre` is true for `--broker`, `--listen` and `--prefix`. `--id` goes to the bridge and also through `Feed::isPlainName`, because the centre's users, boards and groups use the same rule. That drops the artificial "name" option. For `--verify-every` only the bridge runs, and the taken value is compared as `verifyEverySeconds`. When a prefix is refused, the centre's error must equal the bridge's error, so one rule gives one message. The clock branch stays as it is, returning before any of this runs.

The edge cases I'm keeping: IPv6 in brackets with a port, and an unclosed bracket. Ports of 0 and six digits. Two colons, an empty host, and a blank, non-breaking space or zero-width space in the host. A trailing line end on the broker, the listener and the id. Prefixes with a final slash, an empty level, "..", and "$SYS". Ids containing a slash or 65 characters. The last listener also wins whole and falls back to 8480, because the listener still resolves its own default port.

The test should pin the following. Each parser accepts exactly what its row says. An omitted broker port reads back as 0 from both the bridge and the centre. A repeated broker or listener resets the port. Prefix refusals give one message across both parsers. The id rule and `Feed::isPlainName` agree on every id row.